Two test programs that drive velto.clap's editor in a real window each carry their own copy of the same setup. One is the page-window test and the other is the editor-window test. Both locate the built plug-in, which under wine means falling back to its bare file name. Both open the plug-in once and stop when it fails to load. Both build the per-platform PNG path and pick how to read the window's pixels on Linux versus wine. These copies can drift apart, and the page test already lacks the comment explaining the wine fallback. This setup should exist in one place that both test programs use, and the tests should behave as before.

Right now each real-window test file defines its own plugin_path(), which returns VELTO_CLAP_PATH. On Windows it falls back to the filename alone if the built path doesn't exist. Each file also defines a velto() that opens the library once through a static, calls ADD_FAILURE and then aborts on failure. In the page test, OpenPage also has a picture() member that chooses captured() on _WIN32 and screenshot() otherwise. Its save() inlines the "-windows.png"/"-linux.png" path under VELTO_PICTURE_DIR. The editor test has free functions picture_path() and picture() that do the same things. The code is duplicated and the copies already differ in their comments.

I'll move these into a header-only support file under tests/support, in a test namespace, with inline functions. A header rather than a compiled support library fits because the functions depend on VELTO_CLAP_PATH and VELTO_PICTURE_DIR, which each test program defines itself. Each inline expansion then picks up that program's own macros. I'm keeping velto()'s function-local static so the library is still opened once per test program. Making it inline should leave one shared instance even if several translation units include the header. The header has to pull in gtest for ADD_FAILURE, plus filesystem, memory and cstdlib.

In the page test, OpenPage::picture() goes away. save() and APlayingNoteShowsItsNameAndTrace call test::picture(*editor) instead, and save() keeps forcing alpha to 255. The editor test switches to using-declarations and drops its <filesystem> include, which has no other uses there. The build should still define both macros for each program; that needs a check in the build files. No new test is needed, because the existing window tests writing their PNGs and comparing pictures already exercise this code.